In the textured rest-pose view, gore and death geosets show up even though their geoset animation hides them while the unit is standing. The model should look the way a standing unit does, and the user can still choose to see those hidden parts. Transparent triangle sorting should match what is actually drawn.

Right now BuildTransparencyLists skips a geoset only when Derived.GeosetVisible is off or its render mode is opaque or alpha-tested. The opaque pass in the renderer uses the same visibility test. Nothing in either place looks at geoset animation alpha, so in the rest pose every geoset gets drawn. That includes the ones keyed to zero at the first sequence's start. A posed frame already takes its alpha from the pose, so only the rest pose needs fixing.

I'll give BuildTransparencyLists an optional span with one flag per geoset. It defaults to empty so that existing callers don't change. A small inline LeftOut helper reads those flags and treats a missing list as leaving nothing out, and a short one as leaving out nothing past its end. The renderer builds the flags once and passes the same span to the surface, opaque and transparency passes, so all three agree. I'm not clearing GeosetVisible for this, because that is the user's own per-geoset toggle. A test should pin down which geosets come back hidden: animations keyed or set to zero at the first sequence's start, a stray animation id, and a model with no sequences.